When writing a set of output files fails, or memory runs out partway, the output folder should hold either the whole set or nothing. Today, running out of memory in the wrong place can leave a stray hidden temporary file that nothing records or removes, leave later streams open, or leave some files already renamed into place while the rest are missing. Error messages can also report the wrong system error, because errno may change before it is read. The set should stay all-or-nothing under allocation failure, and every reported error should name the right file and cause.

Right now `FileSet::Add` creates the temporary with `open(..., O_EXCL ...)`, wraps it with `fdopen`, and only then builds a `Member{path, temporary, file}` to push onto `members_`. That braced construction copies two strings, so an allocation failure there leaves an open stream and a created temporary that `members_` never learns about, and nothing cleans it up. The `fdopen` failure path builds the error string before it closes the descriptor and unlinks the temporary, so a throw there leaks both. `Commit` has the same shape. Inside the loop that flushes and closes each stream, it words the message on the first failure, so a throw leaves the remaining streams open. In the rename loop, a message is built after some members are already in place, so a throw skips the code that unlinks them. That breaks the "whole or not at all" promise the error reporting relies on, since it assumes a cut-short page's temporaries are removed as the exception passes.

My rule is that nothing allocates between creating a file on disk and recording it, or between a failure and its cleanup. Messages get worded last. In `Add` I build the `Member` once, before the loop, holding the path and an empty temporary. Each attempt assigns the temporary name into it before calling `open`, so the only allocation happens while nothing exists yet. `members_.reserve` already runs up front, so pushing a moved `Member` afterwards does not need to allocate. For the `fdopen` failure I save errno first, then close and unlink, and only then build the message.

In `Commit` I close every stream without building any text. I note the index of the first member that failed and the errno to report: the one from the flush check if writing failed, otherwise one captured right after `fclose`, so the close's own error is kept. A rename failure records only errno and stops. Cleanup unlinks the renamed members' final paths and the temporaries of everything not placed, then clears `members_`. Only after the unlinks do I copy the failing member's path, before clearing `members_`, and word either "cannot write" or "cannot put in place". I could keep calling `Discard()` for the rest, but that splits cleanup between two places, and I'd have to confirm that it builds no strings. Doing the unlinks inline makes the ordering plain. I also want errno captured before any string work everywhere, because the order in which operands of the `+` chain are evaluated is unspecified and an allocation may touch errno.

Edge cases: if several members fail to write, only the first is reported, but all are still closed. If writing fails, no rename is tried. If a rename fails at index k, the members before k are removed from their final paths and the ones from k onward lose their temporaries. The copy of the reported path can still throw, but it happens after all the unlinks. The matching `PrintJob::Finish` and destructor rework and the `unique_ptr`-held `DIR` follow the same idea and go along with this.

A test should inject allocation failures at each allocation count through `Add` and `Commit`. After each one, no hidden temporary should remain beside the targets, and the folder should hold either all the files or none. Forcing a rename failure on a later member should leave no earlier member in place, and the message should name that member's path with the right errno text. A forced write failure should report the first failing path.